The database connection class is coupled to the whole Screen. It only needs two kinds of service from it: message boxes, and window state such as the caption and the enabled flags of the Close, Run and Search controls. Its internals are also public. Callers write to `target` directly, reach into `m_pConnection`, and read `m_executedStatements`. That makes the class hard to reason about and hard to test on its own. The class should depend only on what it uses, and it should expose its state through a deliberate interface instead of open members.

Right now DatabaseConnection keeps a Screen& and uses it in two different ways. Connect and SetControlsEnabled set the caption and the Close, Run and Search enabled flags. Disconnect sends a failed close to a message box through ShowAppMessage. Apart from that, target, m_pConnection and m_executedStatements are public. PatchSession writes to the target's path, file name and password fields, passes m_pConnection.Get() to ReadVersion, and tests whether m_pConnection is set. The tests poke at the same fields.

I'll split the dependency into a Dialogs& for messages and a WindowState& for window state, and the constructor takes both. The constructor becomes non-explicit with two parameters. PatchSession can pass its Screen for both arguments, which probably means Screen implements both interfaces, though I should confirm that. ShowAppMessage leaves the connection's source file and is now called with m_dialogs, so it needs a home that accepts Dialogs, probably in the Dialogs header.

The fields go private. In their place I add Target() in mutable and const forms, because ReadSettings and ConnectChosenFile assign through it. I add Engine(), which returns m_pConnection.Get(), and HasEngine() for the null check. I also add a read-only ExecutedStatements() and a ClearExecutedStatements(). Engine() on an empty pointer should keep raising E_Pointer rather than become a new failure mode, and its comment should say so.

Every call site in PatchSession and in the tests moves to the accessors. The existing tests should still pin down the same behaviour. The chosen path should land in Target(). Engine().State() should read closed after Disconnect. ExecutedStatements() should record a statement even when execution throws E_Pointer, and it should be empty after a successful patch run.